Every function call and eval request through the engine does some fixed work that has nothing to do with what the request asks for. A call to a builtin looks the name up once to decide whether its arguments can be borrowed, then looks it up again when dispatching. Every request also sets up a thread output redirect, even when the caller passed no streams. This per-request overhead should go away while output, errors and results stay the same.

Right now the call path checks `findBuiltin(name)` only to choose between `inputs.borrow` and `inputs.copy`. It then hands off to `vhost::lang::callFunction`, which runs `findBuiltin` again before dispatching. I want to look the builtin up once and keep the pointer. The language side gets a `callBuiltin(name, builtin, nargout, inputs)` that takes the resolved builtin. It keeps the same `checkedOutputs` check and the same step that fills in an empty function name on a `host::UserException`. `callFunction` then delegates to it, so error attribution is the same on both paths. When the lookup returns null, I still call `callFunction`, which tries the dispatcher and otherwise fails with the undefined-function error as before.

Both the call path and `runEval` build a `ThreadOutputRedirect` from `streamSink(out)` and `streamSink(err)` every time. When both streams are null, the request should print where the thread already prints, so I hold the redirect in a `std::optional` and create it only if `out || err`. If only one stream is given, the redirect is still built with both sinks, as now. I'm relying on the redirect doing nothing useful when both sinks are empty; whether `streamSink(nullptr)` behaves that way still needs a look. Tests should cover a builtin call and a dispatcher function call that each give the same outputs and error function names as before. They should also cover a call with null streams whose output goes to the thread's existing sink, and a call with only `err` set.